The card generator always writes 25 frames a second in the ground-truth JSON it emits for each recording, even though cards can now be built at other camera rates such as 50 or 30000/1001. The recorded frame rate needs to match the actual video so that checks against the truth file stay correct.

Today samples_json ends by formatting a fixed tail in which "frame_rate" is hard-coded to 25, while sound_rate stays 48000 and sound_dithered follows r.plan.dithered_sound. Now that a recording's plan carries rate_num and rate_den in r.plan.video, the hard-coded 25 is wrong for every card not made at 25. An integer rate (rate_den of 1) should stay a plain integer, so existing 25 fps output reads exactly as before. A 1001 rate has no exact decimal form, so I'll write the quotient with nine decimals as "frame_rate" and add a "frame_rate_fraction" pair holding the exact numerator and denominator. Readers that only want a number still get one, and a tool that compares timing can use the exact ratio.

The rate text is built in its own buffer and dropped into the tail. That makes the tail longer, so its buffer grows from 160 to 256 bytes to keep snprintf from truncating. The JSON readers probably need a look so they accept the new fraction key. A test should check that 25 and 50 come out as integers, that 30000/1001 gives both the decimal and [30000, 1001], and that the output stays valid JSON.